The test harness that wraps a loaded plug-in against a reference widener model resets the model on every prepare call. The VST3 host, though, leaves an active instance untouched when prepare repeats the same rate and block size. The model's state then drifts from the plug-in's, and comparisons fail spuriously. The model should mirror the host's behaviour.

Right now `prepare` records the announced block size, calls `prepareToPlay` on the loaded instance, and then always calls `model.prepare(rate)`. `stop` only calls `releaseResources`. So a second prepare with an identical rate and block size, while the instance is still running, wipes the reference model. The real plug-in behind the framework's VST3 host keeps its state in that case, because the host passes no such redundant prepare on. The two then disagree about smoothing or other internal state, and that looks like a plug-in bug when it isn't.

I'll track whether the instance is active and which rate it was last prepared at. The model is re-prepared only when the instance was stopped, never prepared, or the rate or block size changed. `stop` clears the active flag, so prepare after stop always resets. Tracking this state in the harness, rather than comparing against the host, keeps the model independent of plug-in internals. I still forward `prepareToPlay` unconditionally and let the host decide. A test should check two things. First, a repeated identical prepare mid-stream leaves the outputs matching. Second, prepare after stop, or with a new rate or block size, resets both sides.